The Cut dialog asks the user to find every commercial break by hand. They type each range or scrub through the preview to mark it, and in a long recording that is slow. Breaks usually show up as black pictures or silence. The dialog should be able to look for both in the chosen file, with a progress dialog that can be cancelled, and fill the range list with what it finds. Each range should be labelled as black or silence and set to be dropped. The preview's track bar should show the black stretches and scene changes, and Ctrl+Down and Ctrl+Up should jump between them.

Today the Cut dialog keeps its ranges in CutDialogState::entries, sorted by start, as CutEntry values holding the start and end text the user typed. Ranges come from typing, from the preview's start-here and end-here hooks, or from a loaded list. Nothing in the dialog looks at the recording's content. The detection itself already exists behind the find-breaks header: RunFindBreaksProgress runs it under a progress dialog and returns a FoundBreaks with a status, a reason on failure, and the black ranges, silences and scene changes. So my work here is to wire it into the dialog, not to write detection.

I want Find breaks to act like loading a list: the found ranges replace the entries, and "Drop these" is chosen, because the user is marking breaks to remove. I check IDC_CUT_DROP and also set AppToolSettings().cutDrops, so the choice persists the same way the radio buttons already persist it. Then Replan with no selection. I considered merging the found ranges into the existing list, but overlapping found and typed ranges would confuse the plan, and replacing matches what a loaded list does.

Each entry needs to say what found it, so I give CutEntry a pointer to its TextPair (black or silence, null when typed), and ShowList adds it in parentheses. A pointer to the constexpr text costs less than a string copy and keeps the language switchable.

Turning seconds into range text needs care. The cut rule takes the ceiling of the start and the floor of the end in frames, so I round the start down and the end up to whole microseconds. That way the rule lands on the found range's own first and next frame. A small epsilon keeps values that are already whole from moving a microsecond, and I clamp at zero. Black and silence entries are pushed separately, so SortEntries has to run afterwards to keep the list sorted.

The preview gets its own PreviewBreaks: the path, the black runs (first frame and count) and the scene frames. The dialog keeps a copy in its state, and SetPreviewBreaks passes it on. The preview only draws the marks when the path matches the file it shows, which makes it safe to send them right away. When the preview is opened later, OnPreview sends them again if the paths match. Outside this file, the preview stores the breaks, draws them as timeline spans in new black and scene colours, and handles Ctrl+Up and Ctrl+Down as break steps. The test helper must also mark the up and down arrows as extended keys so the tests can send them. New strings are needed for the title, the status line, the two labels, "none found" and "failed", plus the IDC_CUT_FIND_BREAKS button and its command case.

Edge cases: with no file chosen, I show the same "choose a file first" message as Preview does. On cancel, the list stays as it was and the user sees the break notice. On failure, the message gives the path and the reason. When nothing is found, the preview marks are still updated, since scene changes may exist, but the list is left alone and the "none found" message appears. Tests should check that a run replaces the list with sorted, labelled ranges and selects drop. They should check that the times come out at exact frame boundaries, that cancel and failure leave the entries untouched, and that Ctrl+Down and Ctrl+Up in the preview move to the next and previous break start.